Today the shared-memory layer behind the paging-file mappings misbehaves when other processes interfere. If another process shrinks an object after we have mapped a view, touching that view can kill us. An object being sized by its maker can be opened too early. Any existing object of the name is accepted whoever owns it. The command-line tool also prints guessed reasons on failure. Views should survive shrinking, opens should wait for sizing, foreign objects should be refused, and failures should say why.

The header promises that reading a view never faults, because a view must lie inside the object when it is mapped. That only holds while nobody shrinks the object. Once another process truncates it, pages past the new end raise SIGBUS and the process dies. The fix has to happen at fault time, and checking the size before every access is not practical. So I plan a SIGBUS handler that maps a private zero page over the faulting page, but only when the address lies inside one of our views. Other faults keep their usual outcome. To let the handler check its addresses without allocating, I will probably keep the views in a fixed table and cap them at 64 mapped at once. A second issue is an object that exists but that its maker has not yet sized. An opener in that window should wait for the size rather than fail or see a zero-length object. Anything that is not a plain shared-memory object, such as a device or pipe, is refused without waiting. So is an object not owned by the running user, or writable by anyone else, since anyone else who can write it could shrink it or set the word.

Callers such as the tool's get, set and remove currently print fixed messages that guess the cause. They guess even for a permission error or an object owned by another uid. I would rather not change every return type, so I will record a per-thread description of the last failure that callers can print. Tests should pin down several cases. A view reads zeros after the object is shrunk. An opener waits for a late size. Foreign-owned or group-writable objects are refused with the uid in the message. A too-small object reports "smaller than 4 bytes".